The grace-period timing test hard-codes each case's expected end time as the grace start plus 15125 ms. That restates the 15000 ms grace period and the final pause in every row, and duplicates an assertion helper the file already has. Each case should state only when the grace period begins, so the table stays readable and a timing change is fixed in one place.

Right now each case in AGracePeriodThatRunsOutEndsTheRunAtItsDeadline pairs a drop time with an absolute end, written as the grace start plus 15125. It then checks fake::Elapsed() directly against that end. The comment explains where the 15125 comes from: the 15000 ms pass and then the pause. Just above this test the file already defines ExpectEndedByGracePeriodFrom(graceFromMs). It probably holds that same deadline arithmetic, though I still need to look at its body to be sure it matches the old end values exactly.

I'll rename the field to graceFrom and keep only the grace start in each row, for example 5000 maps to 5000, 5001 through 5250 map to 5250, and 7777 maps to 8000. Then I'll call the helper instead of comparing elapsed time myself. That keeps the edge cases that matter: a drop exactly on a quit-wait boundary resolves to that boundary, while drops just after one and drops in the middle resolve to the next 250 ms wait end. I'll shorten the comment, since the deadline explanation belongs with the helper. The exit code check and the probe-order loop stay the same.